Live modelling and inversion read a sounding only as time plus V in µV/A. They scale the abscissa only for t(s)/time_s and otherwise ignore units. So V in other units is inverted wrongly. A frequency or period abscissa, or V in volts, is modelled as if it were time. The header's units should be honoured, and live modelling should stay off when the units cannot be modelled.

Today Invert() builds its query from each unmasked row as s.x[i] * m_msPerUnit and s.v[i] unscaled. m_msPerUnit comes from MsPerAbscissaUnit, which only knows the t(s)/time_s spelling. The engine takes ms and µV/A, so any other V unit feeds it numbers off by a factor. A header that names a frequency or period still gets inverted as though it were time. I'm moving the whole window to a scales pair, msPerUnit and microVoltsPerUnit, taken from the header through ColumnUnits::TemScales. When the units can't be modelled, that same call returns false with a reason.

In Invert() I scale V by microVoltsPerUnit on the way in, and I refuse up front when m_modelling is false. That matches the forward path, where modellingShown turns modelling off and puts "No live modelling: …" in the status bar. The forward response goes back to file units through inFileUnits. The CLI --forward option has to fail with the reason instead. A test should pin three things: a mV/A-style header scales V in both directions, a Hz header blocks inversion, and a header with no units still defaults to ms and µV/A.